The scripted tracker stages used by the tracker driver tests can only place a frame's camera along z, and the map always starts at scale 1. Tests therefore cannot check key-frame choice by true distance in space, nearest-key-frame ordering, or scale-relative thresholds. A script should also set a frame's x position and the scene scale the map starts with.

Today StoreImuMeasurement writes an identity rotation for each frame and puts only -z into the translation column; x stays zero. InitializeMap and AnchorToMarker both return 1.0 for the map's scale and depth scale. Every scripted camera therefore sits on the z axis of a unit-scale scene. Distance checks never see more than one axis, and thresholds expressed as "0.8 of the scene's scale" cannot be told apart from absolute ones. I'm adding an x to FrameScript beside z and a sceneScale to Script, defaulting to 1.0 so existing scripts behave as before. I write -x into m[0][3] the same way z goes into m[2][3], and I return s_.sceneScale from both map-start paths. I'm not adding a separate depth-scale knob because the tests need both values to be the same.

Tests should pin down three things. Key-frame choice should scale with sceneScale, for example at 0.5 a frame about 0.057 away from an earlier key frame. Nearest key frames should be ordered by spatial distance along x, and Run should keep the nearest key frame. An unadjusted key-frame move should leave an off-origin frame where it is.